A recipe can now keep a turn of its colours, but drawing that recipe again gives only the still picture with the still palette. It does not give the frame that was on screen when it was saved. Redrawing such a recipe should reproduce the shown frame exactly, at any scale, strip and caption included. Restoring it in a session should show that frame while leaving the strip and state on the still palette, so the next picture is unchanged.

CyclingPicture::draw paints the still picture the way drawRecipe does and keeps each pixel's palette entry. paintFrame then recolours from those entries for a given step. drawRecipe knows nothing about a kept turn, so a saved cycle step is lost when the recipe is redrawn. A fresh renderer is the wrong fix. I want drawRecipe to branch on recipe.cycle.turned() to a function in the cycling code, so the turned frame has exactly one source: a draw followed by a paintFrame. The session overload of drawRecipe has no CyclingPicture. It asks renderFast for the entries and recolours them itself. So the per-pixel sweep colouring from strip row 10, counted from pozic0, becomes a free function that both paths share. Pixels without an entry have to be left alone so the caption and other marks survive.

CyclingPicture::draw must keep meaning the still picture even for a turned recipe, so I'll reword its comment to say the turn is left out. The test has two parts. First, a draw plus paintFrame at step 2345 of 10000 must equal drawRecipe at scales 1 and 3, including the strip and the printed caption. Second, in a session, the picture must equal that frame while the strip and GenerationState match the still recipe's.